We have no way to check what an atomic file save leaves behind when the process dies partway through. In-process tests can fail a step and return, but they cannot show what a real ended process leaves on disk: handles closed by the system, a half-written temporary file, a rename that never happened. We want the test probe to run a save that can be made to stop dead just before any chosen disk-changing step. Tests can then try every stopping point and confirm that the target always holds either the old or the new bytes, and that the next save clears up any leftovers.

The probe answers questions on its command line: a logging check, a crash caught by a frame with clean-up work, a hang, a stack overrun. None of them touches the atomic save. That save now goes through injectable `AtomicFileCalls`. Since the rework they are `writeFile`, `setEndOfFile` and a handle-based `renameFile` built on `RenameOpenFile`. They replace the old path-based `moveFile`. The save's own code now also removes temporary files that earlier saves left behind. The existing unit tests use these hooks to fail a step and return. That proves the error is kept and the temporary file is deleted. It cannot prove anything about a process that vanishes between steps, because the clean-up code in the save still runs.

So I'm adding a `save PATH HEX ENDAT` question. It wraps each of the three hooks in a shared counter. If the incremented count equals ENDAT, it calls `TerminateProcess` on itself with exit code 9 before the real call. Ending the process this way skips destructors and every clean-up path, which is the point. It is closer to a crash or kill than throwing would be, and the distinct exit code lets the caller tell a deliberate stop from a genuine failure. Counting starts at one, so an ENDAT of 0 never matches. That gives an ordinary run, which answers with the total number of steps and "saved" or "failed". The bytes arrive as hex and go through the probe's `FromHex`, so arbitrary content fits on a command line.

I only count what the calls structure exposes: writes, cuts and the rename. Other disk effects, such as creating the temporary file or copying permissions, are not separate stopping points. I'll note that in the header comment's wording rather than overclaim.

A test should first run with ENDAT 0 to learn N. Then, for every k from 1 to N, it should start from a known old file, run the probe with ENDAT k, and expect exit code 9. The target must read back as exactly the old bytes, or as the new bytes once past the rename. Any `<name>.<pid>.<count>.tmp` left over must disappear after a following normal save. The run with N+1 must answer "saved".